The bar's detail view and its JSON show a stored request on its own. Nothing links it to the request that redirected to it or to the previous request of the same URL. The slow-query threshold the site is configured with is not applied to the data, so slow queries are not counted. There is also no way to put two stored requests next to each other. I want a compare view, reached from the bar, that shows the asked request beside another one. The other request is either one picked from the token's latest requests or, by default, the previous request of the same URL. The same token rules that protect the details view must apply to both sides. The details and summary should also carry the threshold and the related requests, so the viewer can mark slow queries and place a page's later calls on its timeline.

Today `answer()` handles a few asks. With a token and `Ask::Requests` it builds the list page through `requestList`. Otherwise it calls `loadAllowed`, which reads the global `askedPage`, locates the row by page id under the token's owner hash, and loads it. Summary and Json then serialise `KTrelRequestJson::summary` or `request` directly, and the details go through `KTrelHtmlReport::requestPage`. None of this knows about the related requests that the stored-request side can now fill through `loadRelated`. None of it knows about `TREL_G(slow_query_ms)` either, which is a setting of the site and not a stored value, so the bar has to add it when it answers.

The compare view needs a second request loaded with exactly the same admission rules as the first. Rather than write a second lookup, I'll make `loadAllowed` take the page id as a parameter instead of reading `askedPage`. Inside the same guard, once the request is found, it calls `loadRelated` with the token's owner hash. A failure there is reported through `CollectorHost::failed` but does not unset `loaded`, because the request is still whole without its relations. The other side's page id comes from `trel_with` or, when that is missing, from `previous_page_id` in the first request's JSON. It is only loaded if it is non-empty and no longer than `MaxPageIdLength`. If the token did not admit that page id, the compare page simply has no "other" side.

The list is needed in three places: the list page, the compare page's chooser, and the details timeline for later calls. So I'll split `requestList` into `readList`, which validates the token, fills the `ListFilter` from the `trel_*` parameters and reads the list, returning false on an invalid token or a failed read. `requestList` keeps its rendering on top of that. The list page still shows nothing for an invalid token, as it does now. The compare and details pages just leave out "list" when the read fails.

For the data, `requestJson` wraps `KTrelRequestJson::request` and adds `slow_query_us`. `slowQueryUs` is zero unless `slow_query_ms` is positive. `summaryJson` also counts slow queries: only rows with `notKept == 0` count, because the aggregate rows for queries not kept are not single queries, and a row counts when `time >= slow`. It also adds `start_ms` from `startTime`. It takes `redirected_from` out of the full request JSON and turns an undefined value into null, so the key is always present. That relies on the request serialiser emitting `redirected_from` and `previous_page_id`, which still needs a check on that side. The details page now goes through `KTrelHtmlReport::write` with a "request" view object and a title built from the id, method and URL. The compare page uses a "compare" view.

In `claim()`, `__trel_compare` has to come before `__trel` in the parameter list, like the other `__trel_*` names already do, so that the general name is tried last. I also need to include `php_trel.h` for `TREL_G`.

Tests should cover these points. A compare with a `trel_with` page id from another token shows no "other" side. Without `trel_with` the compare falls back to the previous request of the same URL. A `trel_with` longer than `MaxPageIdLength` is ignored. `slow_queries` counts exactly the kept queries at or above the threshold and is zero when the setting is zero or negative. `redirected_from` is null when there was no redirect. A failing `loadRelated` still lets the details render.